Recovery after a crash currently treats every unconfirmed build as a failure and puts the previous build back. That is wrong when the client launched from the new build is still running and simply hasn't confirmed yet. Swapping the folder out from under a live client breaks it. Recovery should keep the new build, and clear the leftovers, while the client named in the pending record is still alive and running from the app folder. It should roll back only when that client is gone.

Today the pending record holds the inode of the new build. When recovery finds that record without a confirmation, it swaps the previous build back in and empties staging. The existing test pins that down: an unconfirmed build gives way to the previous one. The gap is the window between launching the new client and its confirmation. If the updater dies in that window, the next recovery rolls back a build that a healthy process is using right now.

The record needs a second line with the client's pid. Recover should then ask whether that process still exists and belongs to this app before it decides to roll back. A bare "is the pid alive" check invites pid reuse. So I'd probably tie it to the app folder too, for example by comparing what the process sees through its /proc entry with the app folder's contents. Whatever check I pick, the test has to set up a process that really sits in the app folder. When the client counts as live, recovery keeps "new" in the app and still removes old_copy, so staging ends up empty. When it is gone, the old copy comes back as before. Records without a pid line probably should behave as they do now, and the code that writes the record at launch needs to add the pid. Both of those still need a look.

The test forks a child that chdirs into the app folder and pauses. The parent polls until /proc/<pid>/cwd/lumora has the same inode as the app's lumora, writes the two-line record, and expects the new build to stay with staging empty. Then it kills and reaps the child, recreates old_copy, writes the same record again, and expects "old". The kill needs the signal header.